When the viewer cannot reach the service or a call fails, the message the user sees should say in Russian what kind of failure it was: not running, no answer, refused login, and so on. Today the kind is worked out from the wording of the error text. That wording includes system messages which follow the locale, so under a Russian locale the same failure can be explained differently or not at all. The explanation must depend only on what actually failed, with the technical text kept as detail.

At present `failureText` builds the technical message from `client.lastError()`. It has one special case: when `lastCallNotAnswered()` holds, it returns `text::serviceDidNotAnswer`. `callFailureText` just hands this back. `failed()` writes the same text both to the event log and to the caller's `error`, and `LoadConfiguration` puts it into `answer.error`. Any explanation of the failure's kind happens elsewhere by matching English fragments such as "connection refused" or "timed out". Those fragments come from the system and are translated under a Russian locale, so the classification depends on the locale.

The client now records the failure as a kind, `lastFailure()`, so I can stop guessing from text. `failureText` becomes purely technical, with no no-answer branch: "call X failed: reason". That plain form is what goes to the event log in `report`. For what the user reads, I add `explainedFailure`, which passes the kind and the technical text together to `explainServiceError`, giving a Russian explanation with the text as detail. `LoadConfiguration` uses it on both of its paths, not connected and GetConfig failing. When `lastError()` is empty there is nothing to detail, so I fall back to `failureText`, which already substitutes `serviceRefused()`. `callFailureText` and the `error` out-parameter of `failed()` still get the technical text. The one exception is a `noAnswer` kind, where I prefix `explainServiceFailure(noAnswer)` and ". ". This keeps the meaning that the removed `serviceDidNotAnswer` branch used to add, now without depending on how the text is worded.

A test should produce each failure kind through the real client and real sockets, under both `ru_RU.UTF-8` and `C.UTF-8`. It should check that the recorded kind and the Russian explanation are identical in both locales, while only the detail differs. Callers that compared against the old `serviceDidNotAnswer` text probably need a look.